Reading a disk's folder block, or a window of a file list, through the file stream pulls in a full read-ahead past the bytes asked for. Those bytes are often for the next disk's lists, which a walk may never reach. Readers that know exactly what they need should be able to read only those bytes. Anything the buffer already holds should still be served from it.

Today TKFileStream::Read first copies whatever the buffer holds. For the rest, it reads straight from the file only when the remainder is at least kReadAhead. Anything smaller refills the buffer, so a small read takes in a read-ahead's worth of bytes past its end. For DiskFolderIndex::load and FileWindow::fill, that means reading bytes that belong to other blocks. I'd rather not make those callers bypass the stream and hit the file themselves, because that would lose the buffer's coherence with pending writes that WriteOut handles. Instead I'll give the stream a read-ahead switch that is on by default. When it is off, the remainder goes to the direct-read branch whatever its size. A small scoped guard turns it off and restores the previous value, so nested use and exceptions behave.

The test must pin three things down. With the switch off, bytes past an exact read are not taken in, so a change made to the file at the next offset shows on the following read. Read-ahead comes back after the guard's scope ends. And with read-ahead off, bytes the buffer already held are still served from the buffer, not re-read from the file.